Loading the routing edges for graph analysis uses far more memory than the edges themselves need. At its peak, the loader holds the gathered records and the final list at the same time, so it carries roughly two copies of every edge. The analysis also keeps the full edge list alive even though it only needs each edge's two end nodes. Large regions therefore need about twice the memory they should. Loading should peak near one copy of the records. Callers that use only part of each edge should be able to get the edges without a full list being built.

Today `load_edges` runs the edge statement through `Statement::each_row` and builds an `EdgeData` per row. It pushes each one into a `RecordBlocks<EdgeData>`, which gathers records in blocks of `BLOCK` entries. `take()` then reserves one exact-size vector and moves each block into it. After each move it swaps the block with an empty `std::vector<T>` so the block's storage is released right away. The intent is that the peak stays near one copy. That would hold if freed block storage actually left the process.

It does not reliably leave. The blocks come from the general heap, and each one is large. Once the allocator has seen a block of that size freed, it serves later blocks of that size from its own pool instead of mapping them fresh. A pool only shrinks from its top. The blocks emptied early in `take()` sit below blocks that are still live, so they stay resident until the last block goes. The result is that the output vector and nearly all the old blocks are resident together, which is two copies of the records at the peak.

The cause is where block memory comes from, so I want the blocks allocated straight from the system. I'll add a small allocator, `SystemPages<T>`, that calls `mmap` with private anonymous memory in `allocate` and `munmap` in `deallocate`. Blocks become `std::vector<T, SystemPages<T>>`. Swapping a moved-out block with an empty one then unmaps its pages immediately, whatever the heap's pooling policy is. `allocate` must guard the size multiplication against overflow and throw `std::bad_alloc` both on overflow and on `MAP_FAILED`. `deallocate` must be noexcept. Its stateless equality returns true, and it needs the rebinding converting constructor, because vector requires both. Only the blocks change allocator. The returned `std::vector<T>` keeps the default one, so callers see the same type. I'll also extend the class comment to say that blocks go back to the system as they are moved.

A better allocator is not the whole fix. The analysis only wants `from_node` and `to_node` of each edge, so holding full `EdgeData` records at all is waste there. I'll split the row loop into `each_edge`, which takes a `std::function<void(EdgeData&&)>` and hands each record over as it arrives. It counts rows itself so the "Loaded {} edges" log line still reports the total. `load_edges` becomes a thin wrapper that pushes into `RecordBlocks` and returns `take()`, so its statement, log lines and errors stay the same. The header needs the declaration and `<functional>`. A row that fails throws out of `each_row` after earlier edges were already handed over. That partial delivery has to be documented, because a streaming caller can't get the all-or-nothing behaviour the list loader has. On the analysis side, graph building is expected to become an incremental builder fed per edge, and the benchmark should time streaming separately from the list loaders.

Tests should check that `load_edges` returns the same edges in the same order as before, including an empty result and counts that straddle a block boundary. They should check that `each_edge` delivers every row in order with identical fields. They should also check that a failing statement propagates as an exception. The memory claim is best pinned by the benchmark's high-water mark for the list load, which should fall to near one copy of the records.